Two problems with names and imports. First, names cleaned inside the database during an import can come out different from names cleaned in the case window. The quick "already clean" check still lets through some characters that the name rule would change or drop. Both paths should give the same result for every text. Second, if the chosen import path is a named pipe or a device rather than an ordinary file, the import hangs waiting on it. It should refuse at once with the usual "cannot open" message.

AlreadyClean is the shortcut in front of the name rule, and it is used when names are cleaned in SQL. Today it rejects a text only for a byte in the removed table or for C2 followed by a byte below A0. That means it treats the rule as removing ASCII plus U+0080..U+009F and nothing else. The name rule now lives in CleanText of CleanName.h and is shared with SanitizeText. It probably removes more than that, for example format characters such as U+00AD, which is C2 AD and passes the old scan. Every time the rule grows, this shortcut can drift behind it without anyone noticing.

Instead of mirroring the rule's character list byte by byte, I am making the shortcut conservative. It will accept printable ASCII that the removed table keeps, and non-ASCII characters only when their lead byte is in C3..D7 (U+00C0..U+05FF) or E3..E9 (U+3000..U+9FFF). Those ranges hold no control or format characters. Everything else falls through to the real rule, including C2, E0..E2, 4-byte leads, and invalid leads such as C0, C1 or F5 and above. So a wrong "clean" verdict is no longer possible, and the cost is only a slower path for rare texts. Counting characters by lead bytes stays correct for the accepted ranges. Surrogate handling is left to the rule, since 4-byte characters never take the shortcut.

For the import, exists() also returns true for a FIFO, and opening one blocks. ImportDb should check ops.isFile, which is stat with S_ISREG, and fail with cannotOpen instead. Tests should check three things. U+00AD and an emoji in a name get the same result from the SQL path and from CleanText. A plain Chinese or Latin name is returned unchanged. ImportDb on a FIFO returns 0 with the message and does not block.